When the game is paused and the player clicks the board to resume, the next click on a cell often does nothing if it comes quickly. Qt pairs it with the click that resumed into a double click, and that second press never acts as a click. The release of the resuming click can also get lost once the veil is hidden, so part of that click is still being waited on. After a click resumes play, the next click on a cell, quick or slow, should place the chosen kanji. A double click with no pause before it should still act only once.

Today `PauseVeil::eventFilter` only looks at events for widgets in our window (`InOurWindow`). While covering, a press or double click records the button in `swallowButtons_` and calls `resume_()`. `Lift` hides the veil and keeps watching only while a key or button still needs swallowing. Through the real window system this breaks in two ways. The release of the resuming click reaches no widget, because its press went to the veil, which is hidden by then. And Qt reads the next press against the previous one: if it comes within the double-click interval, that press is flagged `MouseEventCreatedDoubleClick` and a `MouseButtonDblClick` follows. Per the behaviour I'm relying on, neither reaches the board as a click, so the player's first real click after resuming is lost.

Pointer press, release and double-click events are decided at the window, so I'll also accept those when `watched` is `view_.window()->windowHandle()`. I'll add a `pairPending_` flag. It is set when a plain press lifts the veil, cleared in `Cover`, and it keeps `Lift` watching. While it is pending and we are not covering:
- a press carrying the created-double-click flag is let through untouched, because the double click that follows is the event to handle;
- an ordinary press simply clears the flag and proceeds;
- a double click clears the flag and is swallowed, and I send a synthesized `MouseButtonPress` to the same target in its place. It keeps the position, buttons, modifiers, device and timestamp, so the board sees it as an ordinary press.

After clearing the flag, I recompute `Watch` from the swallow state alone.

Rather than fighting Qt's pairing, I could try resetting the double-click timer or filtering at a widget. But the pairing happens before widgets see anything, so the window is where it has to be handled. Edge cases:
- If a double click itself lifted the veil, there is nothing left to pair, so the flag is only set for a press.
- A double click with no pause before it must still act once, which is why only one pending pair is ever converted.

The header comment on `Lift` should say the resuming click starts no double click.

The test should drive clicks through the `QWindow`:
- After pausing, a click resumes without filling the cell, and a quick second click places the kanji.
- A double click while paused resumes and places the kanji with no miss.
- A later double click, with no pause before it, places once, and its second half counts no miss on the filled cell.